Tests and benchmarks set parameters to plain values by writing out the same "convert to 0–1, then notify host" expression each time, and one test file carries its own private copy of it. The tests should share one helper for this so the idiom lives in a single place.

In the swing fixture, `set` writes the rhythm choice by calling `setValueNotifyingHost` on `convertTo0to1` of the enum index. The same pattern appears in many other tests and benchmarks: float, choice and tom-pitch tests, the instrument host's `set`, processor and stress tests, and the mixer benches. One test file defines its own anonymous-namespace `setParameter`, and a mixer benchmark calls `test::setParam`. It is the same operation spelled several ways, so drift is likely.

I'll add a shared `vamba::test::setParameter` in a testing header, taking a `juce::RangedAudioParameter&` and a plain value. I'll replace the call sites with it and drop the local copy so the names don't collide. A free function keeps it usable on choice, float and bool parameters alike. The swing fixture still passes the index as a float, and `value_or (0)` still falls back to the first entry. Behaviour should not change, so the existing assertions, for example the choice tests checking normalised values and indexes, already pin it down.